The QiroPageDevice button-write test checks too little. It compares only the first byte of the first macro-key entry, and it proves entry 3 was not sent only by asserting that one byte is not 2. It should compare every byte of the sent entry. It should also show that the unsent entry's bytes are left exactly as they were in controller memory.

The test TheProfileAndOneButtonOfIt sets up QiroMacroKeyTable2 entries and runs kWriteButton. It then reads ControllerMemory at table2 = 192 + 49. Today it asserts only that memory[table2] equals byte 0 of entry 0, and that memory[table2 + 8] is not 2. That inequality is weak. It passes whenever the byte happens to differ from 2, so a write of some other value there, or a wrong value in bytes 1 to 3, would go unnoticed.

I want to snapshot ControllerMemory before the command runs. Then I loop over the four bytes of an entry. Each byte at table2 + i must match entry 0's bytes[i], and each byte at table2 + 8 + i must equal its value before the write. Comparing against the snapshot works whatever the memory held at the start, so the test does not depend on an assumed initial value. I add a streamed message per byte so a failure says which entry and which byte went wrong.